The byte-unit splitter used for message contents is hard to check. Its state is a bare number from 0 to 8, and three flags are called only a_, b_ and c_. Nobody can compare it against the message format without working out by hand what each state means. Please make it readable: name each position a byte can hold in its unit, and name what each sub-code sets. Explain the prefix and sub-code rules where the code is. Where a unit ends must stay exactly the same for every byte sequence. Nothing the tool prints should change.

Today endsAfter switches on an unsigned state_ with cases 0 through 8 and a default that resets to 0 and returns false. The flags a_, b_ and c_ change what a plain byte means at the start of a unit. Reading it back, state 0 is the start of a unit. State 1 follows 0x97 and runs until the next byte that is a unit prefix. State 2 is the single byte after 0x98. State 3 is the sub-code after 0x99. State 4 is a byte that closes its unit. States 5 and 6 are one and two bytes ahead of a pair. States 7 and 8 are the two halves of a pair. Sub-code 0x10 to 0x12 sets a_, so a following 0x58 or 0x57 opens a longer unit. Sub-code 0x15 to 0x17 sets b_, so every byte joins the next. Sub-code 0x60 to 0x62 sets c_, so bytes run in pairs. Any sub-code not named clears all three.

The logic is not wrong. The trouble is that none of this meaning is in the code. I want an enum class for the position, with names such as kUnitStart, kToNextPrefix, kPrefixPairEnd, kSubCode, kLastByte, kOneBeforePair, kTwoBeforePair, kPairStart and kPairEnd. The flags become marksOpenUnits_, bytesJoin_ and inPairs_. Each enumerator and the flag block get a short comment. I could split each state into its own function or drive it from a transition table, but that would reshape logic I only mean to rename. A one-to-one rename keeps each branch easy to compare with the old case, so the unit boundaries stay the same.

With an enum class, the default arm has nothing left to catch, because every value is handled. I drop the default and put a return false after the switch. That keeps compilers from warning that control reaches the end of a non-void function. I keep the value it returned, in case the state is ever corrupted.

Some edge cases need care so the rename changes nothing. A prefix byte at 0x97 or above clears marksOpenUnits_ and bytesJoin_ but leaves inPairs_ alone. Pairing stops only at a sub-code outside the ones named. A byte of 0x9A or above also clears those two flags and returns false without moving the state. That is today's behaviour, and I keep it as it is. When inPairs_ is set, a plain byte at unit start still ends its own unit, and the byte after it begins a pair. The order of assignments matters. The inPairs_ assignment comes first, and the marksOpenUnits_ and bytesJoin_ branches can then overwrite it, so I must not reorder them. The next byte past the contents is 0xFF, which matches no prefix. So kToNextPrefix keeps going at the last byte rather than closing a unit, while kPairEnd still closes its unit and moves to kPairStart.

Nothing outside the class should need changing, since the public call and its meaning stay the same. In other files, the name SettingKind is moving from the port-setting enum, now HandlerUnit, to a setting-description type. Any callers that still use the old meaning probably need a look, but this class uses neither.

A test should feed fixed byte strings and record where units end. It should cover 0x97 with a few bytes before another prefix, 0x98 and its one byte, and 0x99 followed by 0x93. It should cover 0x99 with 0x60 and then pairs running across a later 0x97, and 0x99 with 0x10 and then 0x57 or 0x58. It should cover 0x99 with 0x15, where bytes join, and 0x99 with an unnamed sub-code. The expected boundaries should come from the current code before the rename, so that any change in behaviour fails the test.